Saving an employee in the master-record window can write to the wrong history entry. If I load a person at one date and then just pick another entry in the history list (without loading it), my edits land on the picked entry, not on the one the window shows. After saving, the window also reloads at the entry's own start date, which can show different pay figures than a fresh load of the date I opened. A save must always write to the record that was loaded, and afterwards show it again as it was loaded.

Today fktPerSpeichern finds the employee's variable part through the ctlPHist combo. It takes the current listIndex and reads PHistID and SN from list columns 2 and 3. It then reads that row from qryPerStammVar1 and compares the form against it. Picking an entry only changes listIndex; nothing is loaded. So the key can point at an entry whose values are not on screen, and the save writes the January form into April. The code also keeps the row's GDatum as entryDate and reloads with fktPerPNr at that date. When a new rate starts after the entry's own start, that reload shows different pay fields than the load the user made.

The fix is to stop asking the widget and use what the last load recorded. PersonnelState now carries a LoadedRecord with persnr, fil, the load date, and the entry's id and SN. I only use it when shows(nr, branch) holds, so a stale record of another person or branch is never used, and I only use the entry key when hasEntry(). Otherwise the row stays empty, as it did before when nothing was selected. After the save I reload at the stored date when the record matches, and plain fktPerPNr otherwise. Non-employees now also come back at their load date. I take a copy of the record before reloading, since the reload overwrites it. Reading ctlPHist goes away, so the ZyMultiColumnCombo using-declaration is no longer needed. I still need to check that every load path fills loaded, and clears it when nobody is shown.

A test should load an employee at a January date and pick the April entry without loading it. It then types a value and saves. January should hold the new value, April should stay untouched with no change user, and the list should show January again.